When a viewer has a log file open for a moment, a run's attempt to append a line runs out of tries almost at once and the line is lost. The run should wait briefly for a short hold like that and still write its line. A log that stays held should still give up after about a second.

Today open_to_append calls files.open with ExclusiveOrCreate up to kTries (100) times. It stops early on success or on any error other than kSharingViolation. The tries run back to back with no pause between them, so all 100 are used up in far less time than a viewer usually holds the file. That only works for another run, which holds the log just long enough to write one line. I'll keep the try count and sleep 10 ms between tries, which gives a cap of roughly a second. That is long enough to outlast a viewer and short enough that a file held for good doesn't stall the run. I could raise kTries instead, but without a pause that would only spin the CPU harder.

I'll restructure the loop to return from inside. The return happens on success, on a different error, or on the last try, so there is no pointless sleep after the final failure. The header comment needs updating to describe the new timing.

I want two tests. In the first, a real handle held on another thread is released after 200 ms, and the line must still land with no warning. In the second, a wrapper reports a sharing violation on its first 500 opens. The result must be kSharingViolation after fewer than 500 opens, and no file may be created.